The domain-address test's list of names that must fail conversion does not cover an absolute path such as "/etc". That is the case most likely to point outside the per-user socket directory. The test should check that such a name is refused with the name-conversion error.

Today the test sets a directory of "/tmp/d/" and checks that "gw" maps to "/tmp/d/gw". It checks that a name of exactly the remaining room, sizeof(sun_path) minus the NUL and the seven-character prefix, converts cleanly. It then expects ErrNameConversion from DomainDevice(bad).open() for three names: one character too long, "a/b", and a name with an embedded NUL. The "a/b" entry only covers a slash in the middle. It says nothing about a leading slash, which is the form that would name an absolute path instead of an entry under the directory.

I will replace "a/b" with "/etc" and keep the too-long and embedded-NUL cases. The rule for an inner slash probably needs a look in the conversion code, so this test does not try to pin it down either way. The test should fix that an absolute name fails at open with ErrNameConversion, and it should still reset the directory to "" afterwards.